The scripting bindings for the 3D layer, and similar wrappers such as the terrain layer, global image, geometry and scene, register every exposed property and method through long runs of boilerplate. Each entry repeats `this` and a factory wrapper around the member pointer, and a getter-plus-setter entry often wraps across three or four lines. That makes the lists hard to scan, easy to get wrong and noisy to review. I want the registration in these constructors to read as a compact, declarative table of names and members. The JavaScript-visible API must not change: the same names, the same read-only or read-write behaviour, and the same methods.

Right now the `VXLayer3D` constructor calls `registerProperty` with `FB::make_property(this, getter)` or `FB::make_property(this, getter, setter)` for every property. It calls `registerMethod` with `FB::make_method(this, member)` for every method. The entries are grouped under comments for properties, sub-layers of a web map service layer, features and data and drawing, and oblique-photography layers. Whether an entry is read-only or read-write depends only on whether a setter pointer is passed. A reader has to look for the second member pointer at the end of a wrapped call to tell which kind it is.

The cost is visual, not functional. Every line repeats the same `this` and the same factory name, and the formatter breaks the long ones into awkward multi-line forms. The same pattern appears in `VXTerrainLayer`, `VXGlobalImage`, `VXGeometry` and `VXScene`, so I want one shared style across all of them. I don't want a fix local to this file.

I am going to use a single `registerClassMembers<L>` call that takes a generic lambda with a registrar `r`. The lambda body uses three verbs. `r.Get` is for read-only properties, `r.GetSet` is for read-write properties, and `r.Method` is for methods. This makes the kind of each entry the first word on the line, and it drops `this` and the factory names. I considered a macro or a static table of name and pointer pairs. A macro hides the types and works badly with tooling. A plain table would need one entry type that can hold getters, getter-setter pairs and methods of very different signatures. A generic lambda keeps each call fully typed through overload resolution on `r`, and the lambda captures nothing. The registrar probably binds the instance itself, so the lambda does not need `this`. I need to check how the helper binds the instance and whether it runs per object or once per class, because the old code registered per instance.

The conversion has to be literal. I keep every name string exactly as it is, including the odd ones. "EndlevelCenterBounds" still maps to `GetBounds`. "getAutoRelease" keeps its lowercase spelling and still maps to `GetLayerAutoRelease`/`SetLayerAutoRelease`. `IsEmpty` and `IsValid` on geometry stay as getters. Each property keeps its read-only or read-write status: "Name", "Type", "DataType", "DPI" and "FlattenRegionCount" stay `Get`, and the rest that had setters become `GetSet`. I also keep the original order and the group comments, including the oblique section where properties come after methods. That way, if the registry is ordered and enumeration order is visible to scripts, nothing changes for them.

The other wrapper constructors get the same mechanical rewrite. Constructors that also pass a description string to `FB::JSAPIAuto`, like the scene and terrain layer, keep that initializer as it is. The new helper has to be reachable from these classes, through their base or a shared header. I still need to confirm that it resolves overloaded or const member functions the same way `make_property` and `make_method` did. Any member with overloads may need an explicit cast.

A test should go through the script-facing API of a constructed `VXLayer3D` and check several things. Every previously registered name is present. Read-only properties reject assignment and read-write ones accept it. "EndlevelCenterBounds" returns the same value as "Bounds". Methods like "GetSubLayerCount" and "ToXML" still dispatch to the right members. A test that compares the full set of property and method names before and after the rewrite, for each converted class, would catch a typo or a dropped entry.